The dynamic-channel failure test is unreliable. It injects allocation failures while the library's I/O thread is still running. That thread allocates as it works, so an injected failure can land on one of its allocations instead of the binding's own plug-in or channel-callback records. The test then fails, or passes without checking what it claims to check. I want allocation failures of the binding tested in a setting where only the binding allocates. The allocation made while creating listeners should be covered too. The test should also confirm that a refused registration leaves no plug-in context behind.

FailuresAreReportedToTheClient currently tests two kinds of failure in one run. The first kind is behavioural: a refused registration, an unknown channel, an unknown callback closing, and a refused write. The second kind is out-of-memory, driven by vq_alloc_fail_nth. To keep logging from allocating, the test warms the log buffer with a wide __logx line. It then sends a close packet before INIT and waits for the "Received packet before initialization" warning, on the assumption that the thread has finished allocating by then. That is only a guess about timing. The thread can still allocate after that warning, and fail_nth(1) then hits whichever allocation comes next, in either thread.

The clean fix is to stop the I/O thread before arming any failure. Sending more packets or waiting longer would only narrow the race. With rdp_stop_io_thread called right after start_and_capture, the only allocations left are the binding's own and the logger's. The logger's are handled by the same wide warm-up line, which stays. Because of this, I'm splitting the allocation cases into their own test, AllocationFailuresAreReported. The behavioural checks need a live I/O thread, since a refused write has to end the session and log "finished: 0", so they can't run after the thread is stopped.

The new test checks three things. Enter fails with kENOMEM, logs "Not enough memory", and never calls register. Initialize fails with kENOMEM and leaves no listener behind. Opening the input channel fails with kENOMEM, and the slot stays free, so accept_pair still succeeds afterwards. The initialize case has not been covered before. It should show that a failed listener allocation does not leave a half-registered listener. Each case resets fail_nth(0) before the retry, and every retry must succeed. That confirms nothing stays broken after a failure.

With the allocation cases gone, the behavioural test changes shape. It used to test "close for a callback in neither slot" by closing in twice, which depended on the earlier failed open. Now I keep the accepted pair open. I copy out->callback into a local IWTSVirtualChannelCallback and call OnClose on that copy. The copy has the same function pointers but a different address. So the binding finds it in neither slot, returns kEIO, and logs a second "Unknown channel" warning. The count stays at 2. This also keeps the pair intact, so the refused-write step no longer needs to reopen in.

I'm also adding a check to the refused-registration step: lib.dyn_ctx() should be null after register returns 5. A refused registration must not leave a context behind, or later calls could act on a plug-in the client never accepted. The writer and the legacy-data branch are checked as before.

Other files probably need work. The library needs to export a way to stop the I/O thread that the test can call and that returns 0. The test fixture needs dyn.initialize(), dyn.listeners() and lib.dyn_ctx() if they don't exist yet. Whether the binding actually clears its context on a refused registration, and drops the listener on allocation failure, still needs a look in the binding itself. These tests are meant to pin exactly that down.